Every parameter list tracks each folded name in two separate hash tables, one for its first line and one for its last change stamp, so each change hashes the name twice. I want one lookup per change, without weakening the rule that a copied or restored list counts as changed everywhere.

Right now `TParamlist` keeps `stamps_.byName` for change stamps and `index_` for first-line positions. Every `SetLine`, `AddNamed` and `DeleteNamed` folds the name and then probes both maps. I plan to merge them into one `names_` table whose entries hold an index, with -1 meaning no line, plus a stamp. `DeleteNamed` then only sets the index to -1 and keeps the entry, so known names stay in the table. The copy behaviour lived in `TChangeStamps`, which clears `byName` when copy-assigned. I can't keep that: clearing would also wipe the copied indices. Instead the per-list "all" stamp becomes its own small struct. It takes a fresh clock value on copy-construct and on copy-assign. Any stamp copied over is then below it, and `max` in `ChangeStamp` hides it.

The struct declares only copy operations, so moving a `TParamlist` probably falls back to copy-assigning it, which also bumps the stamp. I want a test to pin this down. After a copy, a known name and a never-seen name should both stamp above a value taken just before. After a move-assign, the stamp should be above a later value. The copied index must stay usable: a case-folded lookup still finds the value. After adding B and emptying A, B should sit at index 0 and `Text()` should read just "B=2\r\n".